Drawing SVG pictures makes the program link the Qt SVG library directly, so that library loads at startup even though no picture is drawn before the first paint. It should load only when a picture is actually drawn, with pictures looking the same as now.

Today drawSvg builds a QSvgRenderer from the file and returns an empty image if the renderer is invalid. Otherwise it makes a premultiplied ARGB image at size times pixelRatio, fills it transparent and paints the SVG with antialiasing into the logical rectangle. The picture test corner has its own symbolPicture helper that uses QSvgRenderer and QPainter to paint into a transparent pixmap, but without the antialiasing hint. Because QSvgRenderer is called directly, the program links the SVG module. Reading through QImageReader with the "svg" format hands the work to Qt's image plugin instead, and that plugin pulls in the SVG library only on the first read.

I set the scaled size to size times pixelRatio. I convert the result to ARGB32_Premultiplied because the plugin may return a different format, and then keep the device pixel ratio as before. A null read stands in for the old validity check. The corner should reuse a shared helper rather than keep its own QSvgRenderer. The build's SVG link and the plugin's deployment still need a look. A test should pin the output size, format and pixel ratio, and check that a missing file gives a null image.